When standard output of tamsel-cli cannot be written, for example because the disk is full, the failure goes unnoticed. Lines and events are lost silently, and the exit status does not show it. A file that receives the output may also end with half a line.

The run should still finish every unit and record it. It should then exit with a distinct status, and standard error should say how many lines or events were lost and what status the run would have had. A file should keep whole lines only. A reader that goes away, such as a closed pipe, should still change nothing.

Today CliWindow keeps raw FILE pointers. In text mode log_ is the log stream. For JSON events both log_ and boxes_ are the events stream. WriteEvent and AppendLog each do an fwrite followed by an fflush and never check the result. The multi-port runner's Write and the single-port WriteEvent do the same thing on stdout. A short write or a failed flush is therefore invisible. No code counts what is lost, and no code truncates a partial line.

I want one object that owns standard output and that every writer shares. That means a LineOutput passed by reference into CliWindow, PassOn, EndPipe, Drain and Run. This object can write each line whole, notice failure, stop writing after it, take back a cut-short line, and count what is lost, which scattered fwrite calls cannot do. In JSON mode boxes_ becomes nullptr, because boxes go out as events through log_. The extra fflush of log_ in WriteBox also goes, because each Write is flushed on its own. Standard error stays a plain stream.

Tests should pin down several things: the exit status 74 on a full disk, the count on stderr, a file that ends on a whole line, and a closed pipe that leaves the status unchanged.